The game window tests still carry a helper that reads a process's ignored and blocked signal masks from its /proc status file. Nothing in the tests needs that check any longer, so the file should drop the leftover code cleanly and build without unused-code warnings.

The anonymous namespace holds `signalMask`, which builds the path "/proc/" plus the pid plus "/status", reads it with `readFile`, scans it line by line through an `std::istringstream` for a line starting with a field name such as "SigIgn:" or "SigBlk:", and parses the rest as hexadecimal, returning 0 when the field is missing. It seems to exist only to let tests check which signals a launched game ignores or blocks. With those checks gone, it is an unused function in an anonymous namespace. Compilers probably warn about that, and the build may treat warnings as errors.

I am removing the helper outright rather than keeping it for later. It is Linux-specific and easy to bring back if needed. The `<sstream>` include served only this helper, so it goes too. `readFile` and the other includes stay because other tests still use them. I should grep the tests for any remaining callers of `signalMask` before deleting it. The `closeButton` and `destroyedWindow` constants next to it are not touched. No new test is needed. The check is that the suite still compiles cleanly and passes.